If TZ names a zone the C library cannot read, every simulator command silently treats local times as UTC. This shifts every time the user gives or reads. The tool should refuse to start and say why. When memory runs out, it should report that plainly instead of printing an opaque exception message.

Right now main parses the command line and runs the chosen action inside a try block. Any std::exception becomes Fail(thrown.what()) with status 1. Nothing checks TZ. glibc takes unknown text as UTC and says nothing, so a misspelt zone quietly moves the times in every trace. I want one check, done after parsing succeeds and before any action runs, because every command reads or writes local times. The check is TimeZoneError in the session code. It returns an empty string when TZ is unset or empty, when TZ names a TZif file (under TZDIR, /usr/share/zoneinfo or an absolute path), or when TZ is a valid POSIX rule. Otherwise it returns the reason, and main returns Fail(zone, 2). That is the same status 2 that main returns for a failed parse, and it marks the problem as a usage error and not a runtime failure.

I also catch std::bad_alloc before the general handler. Its what() text means little to a user. Inputs are now read within bounds, for example settings go through ReadBoundedFile, so running out of memory most likely means the machine itself is short. The handler prints "out of memory" with status 1. Tests should pin down the accepted and rejected TZ forms: an empty value, zone names with and without the leading colon, absolute paths, "UTC", and POSIX rules with and without DST transitions. A garbage name must be rejected.